When a write runs past the process's file-size limit, the program is killed outright instead of reporting a failed save. The half-written temporary file is left behind. Copying from a path that is a FIFO or device can also hang or read the wrong thing. Writes should fail cleanly, and copies should accept regular files only.

Today `AtomicWriter` writes into a temporary made by `mkostemp` next to the target. If a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action ends the process. The failure never reaches our error handling, and the temporary is never removed. I want SIGXFSZ ignored so the write returns an error instead, which `AtomicWriter` can report. Setting `SIG_IGN` on every construction would be wasteful, so I guard it with a `std::call_once`. I expose it in the header so the program can also call it at start, before any table is written. This changes process-wide signal state, which is acceptable for this application.

`copyFrom` currently does a plain `open` with `O_RDONLY`. On a FIFO that blocks waiting for a writer, and it also accepts devices and other non-regular files. I route it through `disk::openRegularFile`, which opens non-blocking, checks `S_ISREG`, and then clears `O_NONBLOCK`. A non-regular source then fails like a missing one and sets `failed_`.

Tests should cover two cases. One lowers `RLIMIT_FSIZE` and checks that the write fails and no temporary remains. The other checks that copying from a FIFO returns false promptly.